Several test files for the plug-in each carry their own copy of the same host-panel helpers. The copies cover reading the root into a panel, entering a site with the panel's current item set, changing directory, listing the current directory, taking names and items by name, reading the open-plugin info and current directory, and collecting warning texts. They also repeat file helpers such as reading a whole file. The copies are near-identical and have started to drift. The site-tree tests should use one shared definition of this behaviour, so that a fix or tweak to how the host is simulated applies everywhere at once.

In the site-tree tests, SiteTreeTest derives from PluginTest and defines its own helpers. ReadRootIntoPanel fills a root vector. Enter reads the root if needed, builds a ScriptedPanel whose current item is the site, and calls SetDirectory. Cd calls SetDirectory directly. List copies FindData's result and hands the array back through FreeFindData. Names and Item are built on top of these, and Info, CurDir and WarningTexts sit beside them. The file also has a local ReadWhole over an ifstream. None of this is specific to the site tree. The extract, fault and browse fixtures hold near-copies of the same code, and some already differ: the fault fixture enters from a freshly read listing, and the browse fixture's Cd takes an opMode.

The cause is simply duplication. Each suite grew its own copy of "play the host's panel", so every change to how the host is simulated has to be made in four places. The file helpers have the same problem: ReadWhole, Pattern and DiskTree are each defined locally.

My plan is to make SiteTreeTest derive from HostPanelTest and rely on it for Enter, Cd, List, Names, Item, Info, CurDir and WarningTexts. The root member goes too. I could have kept a thin local wrapper or moved the helpers into PluginTest itself. PluginTest, though, is also the base for tests that never play a panel, and a separate layer keeps that split clear. The fault fixture shows why the shared class needs small building blocks. It still wants to enter from the listing just read, so it keeps its own Enter, which calls EnterFrom(List(), site), and it uses ShowInPanel for Shift+F3. Whatever HostPanelTest provides has to support that as well as the cached-root Enter that this file and the extract tests rely on. The browse tests pass an opMode to Cd, so the shared Cd probably needs an opMode parameter that defaults to zero.

The file helpers move to a shared "test_files.h". Here that means the includes for algorithm, fstream and iterator can go, since ReadWhole was probably their only user. The extract tests keep a BodyPattern that builds on the shared Pattern and adds the CRLF marker. What stays local in this file is Hex, SiteProgressNames, the tree-dump and copy helpers, and the `out` TempDir. I still need to check that nothing remaining here uses std::sort or the iterator header before dropping those includes, and that the shared Item still reports "is not listed" and returns MakePanelItem("<not listed>") on a miss.

The tests themselves should not change in behaviour. Every existing site-tree test should pass unchanged on the new base. That is the real check: entering a site must still put the host panel's current item on that site, List must still expect a TRUE result and free the array, and WarningTexts must still take the second line of each warning, or "<no text>" when there is none.